The application's start-up routine is one long function that creates the task queue, loads the store, builds the IPC proxy and property map, applies the stored log level, creates the reporters and re-offers waiting inbox containers. Each of these sits between ad-hoc locked blocks, and the header only says "see the .cpp for the order". The function is hard to read, review and change safely. I want the start-up split into clearly named, separately documented steps, with the order stated in the header and the behaviour unchanged. The header's thread-safety note should describe the mutex-based publishing the code actually uses.

Today `initialise` runs everything inline. It sets the status to initialising and clears temporary files, then stores `services_` and `settings_` under `membersMutex_`. It reads the replay history size through the settings' locked `read`, falling back to `ZemSettings::kDefaultReplayHistorySize` with a warning, and publishes the new queue. It installs the default config and loads the `Database`, registers itself as an IPC client listener, and builds the proxy and the `ProvisioningAdapterMap`. It then parses `ZEM.LOGLEVEL`, creates the notifier, reporter and collector, makes the folders, submits every inbox zip, and finally marks itself initialised and registers listeners. Each publication is a small braced scope taking the mutex, so the function reads as a long chain of unrelated concerns.

I will split it into private member steps in the same order: adopt the services, create the task queue, install the config and load the store, create the proxy and map, apply the stored log level, create the reporters, and offer the waiting containers. `initialise` then reads as that list plus the final status change and `registerListeners()`. Each step that produces something later steps need returns it, such as the queue or the map, and also keeps it as a member under the lock. With one publication per step, the lock guard can cover the end of the function instead of an inner block. The shared pointers are moved into the members where the local copy is no longer used, which is why `<utility>` is needed.

The parameters follow ownership. The members already hold the shared pointers, so the steps take references or raw pointers unless they forward ownership. `createReporters` keeps the shared `ExtensionServices` because the reporter and collector take it. The log-level step and the container step touch no members, so they can be static. The reporters need the proxy. Rather than widen a signature, I read `ipcProxy_.get()` under the lock. This works because only the main thread writes the members, and `shutdown` runs on that same thread, not concurrently. The log-level step gains an early return on an empty value in place of the nested `if`. An unknown level is still caught as `XSDEnumException` and logged at ERROR, so start-up goes on.

Order is the main thing to preserve. The client listener has to be added before the proxy registers its servlets, so that every caller registering a monitor is seen leaving. The map must be built after the proxy so its table is filled. The status must flip only after containers are offered. The exception behaviour stays the same. Any step may throw to the host, and members already set stay set. The status stays at initialising because `setState(kInitialised)` remains the last thing before `registerListeners()`.

The header has to declare the new private steps with short comments. The `initialise` comment should list the order explicitly. The class-level thread-safety note currently talks about std::atomic shared pointers, but every member is written and read under `membersMutex_`, with readers copying the pointer and using it outside the lock. I will correct that text too.

This is meant to be a pure restructuring, so existing start-up tests should carry over unchanged. They should pin down several things: without a settings document, the queue still comes up using the default history size; an unknown stored log level logs an error and leaves the level and start-up intact; waiting containers are submitted in listing order; and a throwing step leaves the status at initialising with earlier members still set.